The project manager window has no way to show a project's drawing. It opens with process, program, stock, tools, origins and notes pages, but the drawing stored next to the project is never shown. Operators should be able to see it from inside the manager, as a page of its own placed before the others. The picture should fill the page without being distorted. A drawing saved as a Windows metafile cannot be displayed, so the page should say so and name the file rather than stay blank. The page should also follow the same page-number scoping as the other pages.

Today `TFormGestor::CrearPaginas` adds the pages in a fixed order, starting with PaginaProceso and then PaginaPrograma, stock, tools, origins and notes. The Gesmod tests pin this down. With the project's own page in scope, the window shows the six tabs "TabProceso", "TabPrograma", "TabBruto", "TabHtasFresa", "TabOrigenes" and "TabNotas". With a page number out of range, the count is 6. Nothing reads the project's .bmp or .wmf, so an operator has no view of the part drawing while working in the manager.

I plan to add a drawing page as the first page. It is a new PaginaPlano added ahead of PaginaProceso, with a caption TituloPlano (20021) sitting just before TituloProceso in the text table. I could have appended it after the notes page, as the order in `CrearPaginas` loosely suggests. I put it first because the drawing is what an operator wants to see before anything else, and the caption number already fits in that slot. Inside the page, a QLabel named "ImagenPlano" holds the picture. The label scales the pixmap to fit while keeping the aspect ratio, and re-scales when its size changes, so one side always touches the label's edge.

A .wmf cannot be painted by Qt's image readers. For a metafile, the label shows a text built from a new PlanoWmf message, with the file name as its argument, instead of an empty page. A drawing that exists but fails to load should probably get its own message too, which is what PlanoIlegible is for. Scoping needs care. When entrega_.pagina selects the drawing, only "TabPlano" should remain. When the page number is out of range, every tab appears, so that test's expected count becomes 7.

Putting a page at the front shifts every tab index. The ordered tab list in the one-page test gains "TabPlano" at the start. The screenshot program that calls `setCurrentIndex` has to be revisited: the stock shot moves to index 3, and the window shot now points at index 6. Any other code that picks pages by index rather than by name still needs a look.

The new test should set page 1 and write a solid 400 by 200 bitmap beside the project. It should then check that only "TabPlano" is shown and that the label's pixmap is not null. The width should be about twice the height, within 2 pixels, and either the width or the height should equal the label's. Next it should remove the bitmap and write a tiny .wmf with a few header bytes. It should then check that the label text is exactly the PlanoWmf message naming "PlacaFresa.wmf". The existing assertions on tab lists and counts are updated to match the new first page.